When a gesture crosses from one place to another, the harness waits until the press has been handled before moving on. That wait only covers the thread of the window under the point. After a burst of input, the program under test may still have several inputs queued behind its current turn. The later moves then race ahead of the press, and the gesture is replayed out of order. The wait should not return until the program, and that window's thread, have both handled everything queued so far.

Today `HandledUpTo(pt)` finds the window under `pt` with `WindowFromPoint` and sends it two messages in a loop. The first message is answered before the next input is taken, and the second after it. That proves one queued input was handled. When a burst leaves several inputs queued behind a turn, two round trips are not enough, so `Gesture` can continue with the release or moves while the press is still pending.

The program already has a way to wait itself out, `Settle(r)`. I will call that first and then do the two-message check for the window's thread. Sending more messages would only cover a guessed number of queued inputs. Settling covers however many there are.

`HandledUpTo` now takes the `Run`, so the one call in `Gesture` has to pass `r`. Any other callers need a look too. The case to test is a burst followed by a gesture whose press and release land in different places. The press must be observed as handled before the first move arrives.